When a second or later meter is opened, its windows end up in an odd or cramped layout. The meter is fitted into the existing arrangement even when that arrangement was only the automatic one from this session, so it is never rearranged as a whole. When meters share a column as tabs, the tab bars take height the layout does not count, so the column may not really fit. A new meter's comparator can also land differently from the first meter's. New meters should fit cleanly, and a layout the user restored from an earlier session should stay untouched.

Today `addMeter` computes the index of the new meter, calls `placeMeter(index, fit())`, and only then shows the digital dock and copies the analog and comparator visibility from the first meter. Placement therefore happens while the new docks are still hidden and possibly not yet in the main window. A hidden dock keeps no place, so I want all three docks added to `m_main` in the left dock area, with the digital one shown and the other two shown or hidden as the first meter's are, before any splitting or tabifying. Only then can the arrangement stick.

The second issue is the policy. Every new meter is slotted into whatever exists. That is right when the arrangement came from an earlier run, which the user chose, and `m_restored` tells me that. When the arrangement is one this run produced itself, it is better to run `arrangeDefault()` again so the whole layout is recomputed with the extra meter counted. Otherwise the first meter's layout, chosen when it was alone, fixes everything after it. So I branch on `m_restored`: call `placeMeter` for the last meter if the layout was restored, and `arrangeDefault` if not.

Third, `fit()` decides `highColumn` by summing the smallest heights of the digital, analog and comparator docks plus three separators against the room height. When meters do not go side by side and there is more than one meter, they are tabified in a shared column. Each tabbed display then carries a tab bar above it, which that sum ignores. I add three tab-bar heights in exactly that case: not side by side and at least two meters. I get the height from a throwaway `QTabBar` with one short tab, asking for its size hint, so the height follows the current style and font and is not hard-coded.

Fourth, in `placeMeter` a further meter's comparator currently follows `f.highColumn` from a fresh fit. In the restored path that fit may disagree with how the first meter was actually laid out, for example on a different screen size. So for index 0 I keep using `f.highColumn`. For later meters I look at whether the first meter's comparator is tabified with its analog dock, and follow that. When meters are side by side, the new meter's own analog and comparator then get split or tabbed to match the first meter. When they are not, the new comparator goes with the first comparator or the new analog.

A test should check a few things. With a non-restored layout, adding a second meter triggers a full default arrangement that includes it. With a restored layout, existing docks stay where they were. The tab-bar allowance flips `highColumn` near the boundary only when meters share a column. A later meter's comparator matches the first meter's below-or-tabbed choice, even when the current fit would choose differently.